The project only builds against Qt 5. Under Qt 6 it fails to compile: the Modbus RTU server header and class were renamed, and other APIs it uses changed. We want the simulator, GUI and tests to build and behave the same on both Qt 5 and Qt 6, so the project is not tied to an aging Qt.

This header includes QModbusRtuSerialSlave and derives SimRtuServer from it. Qt 6 renamed that class to QModbusRtuSerialServer and ships it under the new header, so the include and the base class both fail there. Scattering version checks at every use would be noisy. Instead I'll pick the header once by QT_VERSION and define a single alias, RtuSerialServer, for whichever class exists. Then the class declaration and the constructor's base initializer in the source can name the alias, and nothing else about SimRtuServer has to know the Qt version. The comment on the class mentions the old name, so I'll reword it to speak of "the RTU server" generally.

Other Qt 6 breaks need their own fixes:
- The charts namespace is gone in Qt 6.
- pointsVector is replaced by points returning a QList.
- setupChildProcess is replaced by setChildProcessModifier, used by the tied process helper.

The tests should build against both versions. The existing RTU and TCP loopback tests should still show replies, "no reply" faults and delayed replies working as before.